When `check` runs on a UTF-8 word book and a broken line holds invalid UTF-8, the report copies those raw bytes straight into its output. The tool's own output then stops being valid UTF-8, which garbles terminals and breaks anything that reads the report. Bad bytes should show as U+FFFD.

In Check, each broken line becomes a row holding its number, its problem and its text. For GBK books the text already goes through GbkToUtf8. For UTF-8 books b.text is passed as is, even when the problem is exactly that the line has invalid UTF-8. So the report echoes the bad bytes. I can't drop the text, because the user needs to see the line. Hex-escaping it would make it harder to read. Replacing each invalid byte with U+FFFD keeps every valid part readable and makes the output well-formed.

I'll add ValidUtf8 next to FirstInvalidUtf8. It calls that function over and over, copies the valid prefix, appends EF BF BD and skips one byte. A truncated sequence like E5 BB therefore becomes two replacement characters, one per byte, and the existing check test should now expect exactly that. The line number and the "invalid UTF-8 at byte 6" message stay the same, because they come from the raw bytes.